When Tallivo is installed under a prefix, the report templates it copies into a report folder (rep1.xml for expense, rep2.xml for income) still come only from the copies built into the program. The files installed beside it are ignored, so a packager cannot ship or adjust them. An installed program should use its installed templates. Build-folder and portable copies should keep using the built-in ones.

Today installReportTemplates creates reportDir and then, for rep1.xml and rep2.xml, reads each one from the ":/templates/" resource and writes it out through QSaveFile. It never looks outside the binary. The paths module now has installedDataDir(), which returns <prefix>/share/tallivo/ with a trailing slash when the program sits in the bin/ layout. It returns empty otherwise, and also when no QCoreApplication exists. I call it once before the loop. For each name I use the installed "templates/<name>" only if the data folder is non-empty and that path is a regular file. Otherwise I fall back to the resource. I prefer this per-file fallback over choosing by whether the folder exists. A partial install, or a data folder with no templates/ subfolder, then still yields both files.

The header comment needs updating to say where the templates come from. It should also say that a read failure returns false, not only a write failure. I need QFileInfo and core/paths.h. A test should cover three cases. A program outside the install layout must get the resource contents. A fake layout with templates/rep1.xml present must get that file's bytes. A layout missing one template must fall back to the resource for that file alone.